The optional-axis table is hard to trust. Its entries are long positional initializer lists where a swapped label or bound would go unnoticed. The rate axis's per-body-axis status labels live in the sweeper as a special case instead of in the table. The configuration reader picks the sideslip and rate axes by bare array positions that don't match the enum's order. The "has lateral columns" condition is also copied in several places. I want each axis fully described in one readable place and picked by name, with the same status text, report columns and configuration behaviour as today.

Today each OptionalAxisDescription in kOptionalAxes is built from a positional brace list of fifteen values. Several neighbours share a type: three string_views for keys, two doubles for bounds, four string_views for labels. A mix-up would compile and only show as wrong text. The struct carries one statusLabel. That works for sideslip and control, but the rate axis sweeps its values once per body axis (repeats is 3). So Sweeper::statusText checks for OptionalAxis::rate and keeps its own array of ", Pitch rate: ", ", Roll rate: ", ", Yaw rate: ", indexed by index / size and clamped with std::min to 2. The table's ", Rate: " status label is never used for that axis. The description of the rate axis is split between two files.

Configuration::readSweptAxis takes a std::size_t and calls kOptionalAxes.at(which) with 0 and 2. Those are positions in the table, which is ordered the way the texts name the axes (sideslip, control, rate). The enum is declared in sweep order (control, sideslip, rate). So 0 means sideslip here while the enum's first value is control. That is a trap. I want the reader to pass OptionalAxis::sideslip and OptionalAxis::rate and resolve them through axisDescription. The obstacle is probably that this header refers to Configuration's member pointers, so the configuration header can't include it to get the enum. I'll move the enum into the configuration header, next to the other configuration-level definitions, with a note pointing back. I'll reword the comment here so it still states the sweep order.

For the labels, I'll replace statusLabel with a fixed std::array of three string_views, one per repeat. Sideslip and control fill only the first slot, and the rate axis lists its three body-axis labels. statusText then needs no branch. It indexes statusLabels with index / size for every axis. For a one-repeat axis that quotient should always be 0. For rates it runs 0 to 2. I'm dropping the std::min clamp. With .at() an out-of-range repeat throws instead of quietly printing "Yaw rate". I'd rather see that than hide an indexing error. The ", Rate: " status string goes away. The index label " Rate: " in the sweep description stays.

I'll rewrite all three entries with designated initializers, in the struct's declaration order, which C++20 requires. Every value but the rate axis's status label stays the same, so field names now sit next to each bound and label. The existing comments about the 90 deg sideslip limit, the [-1, 1] control clamp and the rate bound stay above their entries.

Separately, "sideslip or control or rate axis" appears in VesselManager::bind, in ReportColumns and inside readsForceSums. I'll give Configuration a hasLateralColumns() with the reasoning about rudders, ailerons and rates in its comment, and call it from all three. readsForceSums becomes reportMoments or that. Any other spelled-out copies of the condition still need a look.

Tests should pin the status text. A sideslip sweep still shows ", Sideslip: " and a control sweep ", Control: ". A rate sweep shows ", Pitch rate: " in the first pass of the values, ", Roll rate: " in the second and ", Yaw rate: " in the third, switching exactly at multiples of the value count. Configuration tests should confirm that the sideslip and rate items still fill their own vectors, not each other's. The report columns and the lateral flag should stay unchanged for each combination of axes.